The sources use flat, bare header includes such as "Error.h" and "Dialect.h". This hides which area of the code (db, frame, host, test support) each header belongs to. Includes should name that area so the tree can be organised by subsystem. The installation settings now belong with the frame rather than the database layer, and the test backend's scratch-database setup has to follow that move.

Today the test backend includes "TestBackend.h", "Dialect.h", "Error.h" and "InstallationSettings.h" as bare names. That only works while every directory sits on the include path. ScratchDatabase::createSample builds a db::InstallationSettings from the backend choice, the server name and the freshly generated credentials, then saves it. The settings class is moving out of the db layer into frame/InstallationSettings.h and out of fin081::db into plain fin081. Its own error throws now spell db::Error. So this file must include the header by its new path and name the type fin081::InstallationSettings. The other includes become subsystem-qualified: support/TestBackend.h, db/Dialect.h, db/Error.h. This matches how the rest of the tree is being rewritten.

I'm not adding a namespace alias to keep db::InstallationSettings working. Callers like HostCommands are switching to the new name outright, and a leftover alias would hide where the class now lives. The settings fields and their order stay the same, so only the type name changes. The existing plug-in tests that go through createSample should still build and write settings for both Postgres and SQLite. They are the check that the move broke nothing.